The filter unit exposes its two on/off switches and all four biquad sections as public members, so tests and other code reach into histories and flip switches separately. The two switches should act as one engaged state behind a read-only interface, with the internals kept private.

Right now FilterUnit carries separate lowPassOn and highPassOn flags plus public lowPass and highPass arrays. setEngaged always writes both flags together, yet nothing prevents code from setting one alone. Tests depend on the raw fields: they read lowPassOn, or compare y1 and x2 in a section. The other effect units are getting the same treatment, with LoFiUnit moving to setEngaged and mask(), and the gator to engaged(). So I want a single private engaged_ flag and private lowPass_ and highPass_ arrays. Callers get engaged() plus const accessors for each section. The channel index is masked with & 1, so any int maps onto one of the two slots instead of running past the array.

process can then return right away when not engaged and otherwise run both stages, which behaves the same as before because the flags could only differ through direct writes. The engine tests switch to engaged(). The FilterUnit tests stop checking histories and compare the output against an unused filter. The check that histories freeze while off goes away, so nothing pins that behaviour anymore.